The browser code is getting hard to work with. Admin screens such as the department-rights editor pull in the entire browser just to run a command or ask the authority a question. Helpers like the leading-number parser and the window interface sit inside the browser's main header. Inside the browser namespace, every reference to the authority is spelled out as `browser::authority::...`, which pushes calls onto extra wrapped lines and buries the logic.

I want these pieces to depend only on what they actually use, and the authority references to read cleanly. Behaviour must not change.

This file turns the authority's decision into what the user sees. `Node_Facts` asks `Decide` with `Need::Nothing` for the selected node and clears `account` when the node is gone. `Evaluate_Rights` stores the department right letter and deny flag into the session. `Gate_File_Menu` and `Gate_Tree_Menu` enable or disable menu items according to `Allows`. All of it already lives inside `namespace browser`, yet it names everything as `browser::authority::`. That includes the `using` declaration for `Need`, `is_top`, and the `Decision`/`Facts` locals. The extra prefix adds nothing, and it forces the `is_top` return and the `mnu_replicate` line to wrap.

The trigger is the wider reshaping of the browser. The window interface is moving out of the browser's header, and the operations are coming to see the browser only through a narrow scope interface. With that, the same `browser::authority::` noise is being stripped from the browser, the hierarchy and the browser's declarations. This file should read the same way, so the code that deals with rights has one consistent spelling.

I considered three ways to shorten the references.
- A namespace alias would shorten them, but it adds a second name for one thing that readers have to learn.
- A using-directive for all of `authority` would hide which names come from the authority. In this code, `Need`, `Facts` and `Allows` are the whole point, so that visibility matters.
- Writing plain `authority::` keeps the origin visible and relies only on ordinary lookup from inside `browser`.

I'm taking the third option. The existing `using` declaration for `Need` stays, shortened to `using authority::Need;`, so `Need::Read` and `Need::Replicate` keep reading briefly.

The risk is lookup. The anonymous namespace sits inside `browser`, so `authority` there still resolves to `browser::authority`, unless something else named `authority` is visible closer in. That still needs a check, at least against this file's includes. I'm leaving the fully qualified return types on `Node_Facts` and `Evaluate_Rights` alone: they are correct as they are, and they match their declarations. After the edit the formatter should reflow the shorter lines; `is_top` and the `mnu_replicate` line come out on fewer lines. The logic itself stays the same:
- `gone` still forces `account` false.
- `Other` nodes still fall through to the administrator branch.
- Items still get disabled only when `Allows` refuses.
- `mnu_delete_child` is still switched off when there is content or on the first node.

No new test is needed for a rename of qualifiers. What matters is that it compiles, and that the existing checks of menu gating and rights evaluation still pass. If those checks are thin, one worth having would pin down a few things. `Gate_File_Menu` should disable `mnu_restore_file_to_dir` when Read is refused, and return true only for Root and Group kinds. `Gate_Tree_Menu` should keep `mnu_delete_child` off whenever `content > 0` or `first_node` holds. `Node_Facts` should report no account for a node that is gone. Those guard the behaviour this cleanup must leave untouched.